The host-lookup service still uses cryptic, prefix-style type names: the lookup thread class is TGetHost, and the internal cache entry and pending request are TDNSRec and TDNSReq. The rest of the code is moving to descriptive names, such as the web server and download connection classes. These names tell a reader nothing about what the types are. The lookup types should get plain, descriptive names everywhere they appear, including the header, the implementation, the HTTP client and the tests. Behaviour must not change: caching, shared lookups, cancellation and posted answers should all work exactly as they do now.

The lookup service today has a public class, TGetHost, which is the thread that resolves one name and is also the handle that LookupHost returns and CancelLookup takes. It also has two types private to the file. TDNSRec is a cache entry holding a name, an address and a stamp. TDNSReq is one requester's pending request, holding the window, the reply callback, the name, the handle it started and a cancelled flag. The names are terse and misleading. TGetHost sounds like a function, and the DNS prefix on the other two says little about what each one holds.

I'm renaming them to say what they are. TGetHost becomes HostLookup, the object for one host lookup. TDNSRec becomes CachedLookup, an answer kept in the cache. TDNSReq becomes LookupRequest, one requester waiting on a lookup. These names fit the other renames happening at the same time: TWebServer to WebServer, TEvent to PendingRequest, THTTPClient to DownloadConnection. I considered keeping TGetHost as an alias so that callers build unchanged. I'd rather not leave two names for one thing, and the set of users is small and known, so I'm changing every use directly.

Inside this file the rename touches a few places. The Cache, Pending and Posted accessors change their element types. Deliver changes its parameter. Complete changes its parameter, and so do its remove_if lambda and the CachedLookup it pushes back. HostLookup::Execute keeps its body. LookupHost changes its return type, its make_shared and its new HostLookup. CancelLookup changes its parameter. No logic changes. The cache still removes an older entry for the same name before adding the fresh one. The Handle field still records only the lookup that this requester started. The comments about main-thread ownership stay accurate.

Elsewhere, the header declares the class, its constructor, LookupHost and CancelLookup, and its top comment mentions the class by name, so that comment needs updating too. The HTTP client holds serverLookup and targetLookup as pointers to the class and changes with it. The tests declare handles with the type. I still need to grep for any other mention of TGetHost, TDNSRec or TDNSReq, in comments, forward declarations or other modules. A stale forward declaration of the old class would compile fine and quietly refer to an unrelated type.

Because the unnamed-namespace types are private, renaming them can't affect other files. The only outward-facing rename is the class, and since its layout is untouched, everything stays source-compatible once the callers are updated. I also need to check that no file-local name in this file, and nothing in namespace qm, already uses HostLookup, CachedLookup or LookupRequest.

The existing tests should pass once their declared types are updated, and they are the right guard. Four behaviours matter. A dotted address is answered later, not during the call, and isn't cached. Two requesters share one thread and both get answered, with only the first receiving a handle. Cancelling one requester skips that requester while still answering the other. The cached answer is visible through CachedAddress. No new test is needed for a rename. The real check is that the whole project compiles with no remaining reference to the old names.